The CLI sources and tests don't follow one consistent layout. Include order, access-specifier indentation and line wrapping vary from file to file, and some lines run past the column limit. I want the whole CLI code and its tests formatted in one uniform style, so that later changes don't carry unrelated whitespace noise.

The options test puts "cli/Options.h" first, with gtest after it. The parser and end-to-end files place `public:`/`private:`/`protected:` flush left. Several statements are too long for the column limit: the failure message choosing between "analyze needs a data file (FILE.DTA)" and "settings needs a settings file (FILE.prf)", the `RequireCommand` call in the switch loop, the samples range check, and the shell command in `Run`. This is purely layout with no behaviour behind it, so I'll run the project's formatter over these files rather than hand-edit them. That way every file lands in one style and stays there.

The result follows the formatter's rules. System and gtest headers come before the project header. Access specifiers get a one-space indent. The long `Parse({...})` argument list becomes an aligned table. Some lines get joined back up where they now fit. No tokens change, so the tests stay exactly as they are. I only need to confirm that everything still builds and the same tests pass.